Running a query over a huge table loads every row into memory, so a large result can exhaust memory. Results should be held whole only up to a user-configurable row count and size in megabytes, set in the Options dialog. Past either limit, the table's rows should be read on demand.

Right now CarregarOpcoes reads only the boolean flags and TimeOut into clsOpcoes. TimeOut goes through LimitarTimeOut, which clamps it to a 16-bit range. I am adding two stored keys, LimiteLinhas and LimiteMegabytes. The struct gets defaults of 2000000 rows and 256 MB. frmTabela will use these values to cap a run and fall back to reading on demand. A limit cannot reuse the TimeOut clamp, because row counts can go well past 16 bits.

So I am adding LerLimite. It rounds the stored number with nearbyint and accepts it only if it is at least 1 and at most 1e15. Anything else falls back to the default passed in, and the negated comparison also rejects NaN. LerOpcao already turns absent keys and non-numbers into 0, so those hit the default too. The form calls the same helper when it shows the fields. The tests should cover absent, zero, negative, text, an ordinary value, and a value above 32 bits such as 5000000000.